When a check box is removed from a grid, either a whole column of boxes or a single box, the undo history still holds the entries that toggled it. Undoing them afterwards writes the box's old state as text into the cell, over the cell's own text. For the check-all box this overwrites the header's caption. Removing a box should also drop the undo entries that set it, so undo no longer damages text the user never changed. Entries for the same column that really changed text must still undo as before: typed edits, and toggles of data-bound boxes, whose state is the cell's text.

Today a check-box toggle probably records the box's state in the undo stack like any cell change. Removing the box does nothing to that stack. A later undo then finds the cell without a box and writes the stored state as the cell's text. A plain or three-state box's text was never touched by the toggle, so that write replaces text such as "bb" in a data row. On row 0 it replaces the caption "h2" that sits under the check-all box. The user sees text change that no action of theirs produced.

I could make undo check, when it runs, whether the box is still there and skip the entry if not. I prefer to drop the entries when the box is removed. A skipped entry still uses up an undo step, so the user presses undo and nothing visible happens. A box added again later could also make a stale entry apply to a different box. Removing the entries together with the box keeps the history honest. The removal paths that need this are RemoveCheckBoxColumn and RemoveCheckBox, and any other path that takes boxes away probably needs the same.

The line I have to draw is which entries count as "setting the box". Only toggles of boxes whose state lives apart from the text should go. A data box, added with the data flag in AddCheckBoxColumn, stores its state as the cell's text, so its toggle really changed that text. Its entry stays, and undoing it after the box is gone should leave the text a data box writes for the unchecked state; the test expects "N". Typed edits in the same column are untouched in every case, so undoing one still restores the text the cell held before typing.

Scope matters as well. Removing one box should drop only that cell's entries. If the column keeps its check-all box, that box's entry stays, and undoing it gives the box back its grayed state. Removing the whole column takes the check-all box too, so its entry goes and the header caption stays "h2".

The test should cover four setups on column 2, whose cells start as "h2", "bb", "ab", "c", "d", "e": three-state boxes with the column removed, plain boxes with the column removed, three-state boxes with only row 1's box removed, and data boxes with the column removed. Each run types "typed" into row 3, toggles row 1's box, toggles the check-all box, removes, records the column's texts, and then calls undo three times. Three calls are enough even where fewer entries remain, since extra undos should do nothing.

After the undos the test checks that the header reads "h2" and row 1 reads "bb", or "N" for data boxes. Row 3 must be back to the text it held before the typing. Rows 2, 4 and 5 must equal what they held just after the removal. Row 1 must have no box, and the header keeps its box only in the single-removal case, where the box state must read back as cbGrayed. The grid uses fixed row 0 with editing and check-all enabled, so the check-all path is really exercised.